Songs play without their words: the app's lyrics source always comes back empty, even when a MIDI file carries lyric or text events, or a song has an .lrc file or MP3 tags. MP3s it makes are never tagged with lyrics either. The app should show a song's words when it has them and write them into the MP3s it produces. A song whose words cannot be read must still play.

Today LoadSongLyrics returns the test reader's result when one is set, and otherwise an empty lyrics::Lyrics. The path and encoding are discarded, and a comment only marks where the real reader goes. TagMp3WithLyrics ignores all of its arguments. Both now need to call the lyrics library. LoadSongLyrics calls lyrics::ReadLyrics with the path converted through QFile::encodeName, so non-ASCII file names reach the filesystem correctly, and with the encoding as a std::string. TagMp3WithLyrics calls lyrics::WriteLyricsTags the same way and passes the fallback title along. That means including QFile, lyrics/readlyrics.h and lyrics/id3lyrics.h.

The two functions handle errors differently on purpose. For reading, I catch lyrics::ELyricsError and return empty lyrics, so a damaged tag or unreadable .lrc never stops playback. The record command's WordsOf takes the same approach. For tag writing I let the error propagate, because the caller probably needs to know the MP3 went out untagged. The CLI converter reports that case rather than hiding it, and the app's callers still need a look to make sure they handle the throw. A test should check that the test-reader hook still wins over the real reader, and that a file that fails to parse comes back as empty lyrics instead of throwing.